A document declared GB2312 or GBK that has a character GBK cannot encode, in a place where no character reference can stand for it (an element or attribute name, a comment, a processing instruction, CDATA, the internal subset), saves to a file that will not reopen. Saving should give a file that always reloads, keeping the GBK bytes wherever possible.

Today documentBytes asks savedEncoding, given only the declared name, which encoding to write. GB2312 and GBK come back unchanged. In text and attribute values, a character GBK lacks is written as a character reference. In a name, a comment, a PI or CDATA there is no such escape, so the save cannot write that character properly, and the saved file does not open again. The round-trip fuzzer skips GB-declared input with invalid bytes for exactly this reason. Falling back to UTF-8 would always reload but would change every GBK byte. GB18030 writes the GBK characters with the same bytes and has a code for every other character, so it is the better fallback.

So savedEncoding will take the whole document. For a GB2312 or GBK declaration it walks the tree and checks names, namespace prefixes, PI, comment, CDATA and entity-reference content, plus the internal subset written out as text, against GBK. If any check fails, it returns GB18030. documentBytes passes the document in, and its log message names the real encoding instead of assuming UTF-8. The header comments need updating. The fuzzer's skip filter should be dropped, so a test pins down that such files save, reopen and resave to the same bytes.